When I double-click a text box on the layout canvas and type, the in-place editor stops matching the box. It keeps the size it had when editing started, so once the text outgrows it, lines scroll out of sight. Lines can also break differently from how the box will print them. If the box grows, or the pages move because the canvas is resized, the editor stays behind. The editor should always show the whole text where the canvas draws it, with the same line breaks as printed and nothing scrolled away.

Right now startTextEditingForGraphic places the editor once. It takes the graphic's textBounds, converted to canvas coordinates through the parent, or through offsetForRootGraphic for a root. It uses that top-left and height, and the interior width. After that nothing touches the geometry again. The QTextEdit keeps its default wrap mode, so lines break at the widget's width less its frame and any scroll bar, not at the graphic's width. When the text outgrows the rectangle, the widget scrolls and the first lines leave view. The observeRoots change handler and adjustFrameSize already call repositionAccessoryViews, so accessory views follow moved graphics and re-centred pages, but the editor does not.

I want one routine that derives the editor's rectangle from the graphic and the document, and I want to call it wherever the geometry can go stale. The line width is fixed first. I set FixedPixelWidth wrapping at the rounded interior width and turn both scroll bars off, so the document lays out exactly as printed. The widget can then be sized from the document. It is at least the interior width, or wider when a single token overflows to the right as the canvas draws it, and as tall as the text. It is vertically centred on the interior, because the text is drawn centred there. I cap both extents at a constant of 1000 points, so a runaway text cannot produce an enormous widget.

I don't want to keep the textBounds placement and just let the editor scroll. That is the behaviour being complained about: the text would no longer sit where the canvas draws it. Widget-width wrapping is out too, because the widget now grows to fit the text, so lines would never break at the graphic's width. Even with the bars hidden, QTextEdit may still scroll to keep the cursor visible, so after each resize I reset both scroll bar values to zero.

The routine runs in several places. It runs when editing starts. It runs on the layout's documentSizeChanged, so it catches typing. It runs from the observeRoots change handler, next to repositionAccessoryViews, because the edited graphic may grow with its text. And it runs from adjustFrameSize, because centring the pages moves everything on them. The routine reads m_editingGraphic and m_preparedEditor, so those must be set before the first call, not at the end of startTextEditingForGraphic as now. The size connection needs its own QMetaObject::Connection member, disconnected in endEditing beside m_editorConnection. The routine returns early when there is no editor or graphic, which covers calls that arrive from observeRoots or adjustFrameSize while nothing is being edited.

The edge cases are a root graphic with no parent, which is converted through the root offset, and a token wider than the box. There is also text taller than the cap, where it will clip instead of scrolling; I accept that at that size. The prepared editor is held in a QPointer, so a destroyed editor just makes the routine do nothing. I also need to declare the new private method in the header and include QScrollBar.

A test should drop a text box and give it Helvetica text, with and without a placeholder, in a few box sizes. It should then edit in place, type at the end, and check the same things at the start and after typing. The document's textWidth should equal the rounded interior width. Both scroll bar maxima should be zero, and the vertical value should be zero, so the whole text shows in place. Parameterising over these cases keeps each setup small, and the existing test's setup can share the same text-box and text helpers.